Case-insensitive name comparison is written out separately in several places: the admin tool's user-name check, the file-system layer, command-option parsing, settings, and mailbox path resolution. The copies differ in form and could drift apart. Every layer should share one ASCII-only definition, so that user names, domains and mailbox names all match by the same rule.

In this file, FindUser and CmdUserRemove match user names with SameUserName. That function lives in the admin-files code and lowers ASCII letters by hand. Other files each keep their own private EqualNoCase over C strings, and the store code has one that takes a pointer and a length. They all aim at the same rule, ASCII case folding, but each is written differently. The text helpers header already holds the Windows-style StrICmp and StrNICmp, so that is the natural home for one shared comparison.

I'll add an EqualNoCase there that takes two string_views. It checks the sizes first and then compares with tolower on unsigned char, so std::string, C strings and counted slices all fit one signature. Here I include the header and swap SameUserName for it in both places. The old SameUserName and the local copies elsewhere go, and the doctor-style domain checks switch over too. A test should confirm that names differing only in case match, that names of different length never match, and that non-letters compare exactly.